On POSIX, when the command-line converter's output or error stream is piped into a program that stops reading, SIGPIPE kills the converter partway through a conversion. A converter started with a standard descriptor closed can also end up with a converted file opened on that descriptor number. Both should be handled: conversions should finish, and the exit status should report what happened.

Today the POSIX main goes straight from collecting args into the rest of startup. It does not touch signal dispositions or the standard descriptors. SIGPIPE keeps its default action, so any write to a closed pipe ends the process at once. The current conversion is left half-done and the exit status says nothing useful. I will ignore SIGPIPE near the top of main so the write fails with EPIPE instead. The conversions then carry on, and their failures show up in the exit status. I won't install a handler, because there is nothing a handler could do that a returned error can't.

I also call korvane::ReserveStandardDescriptors first, before anything else runs. The POSIX version fills any closed descriptor from 0 to 2 with /dev/null. Otherwise a stray diagnostic on stderr could go into a source or destination file opened on fd 2. On Windows it is a no-op. The GUI main needs the same call before Qt opens anything. To test this, pipe into a reader that exits early and check that later conversions still complete and the status reports the failure. Also run with stderr closed and make sure nothing is written into the converted files.